When a release turns a folder into a file, installation currently fails on that file. The extraction meets the old folder standing at the file's name. The user's own files in such a folder must never be deleted. When the folder cannot go, that file should be reported at the end as not installed, with the reason, like other left-out files. Separately, once an extraction has failed, no stream should go on acting in that pass, deletions included.

The streams only record files left out from inside themselves, in ss.outcome.left_out. The new folder clearing that install_decide runs before the streams start decides some files are kept out, so it needs a way to report them too. I am adding next_class::leave_out, which pushes a record of the path and reason onto that same list with its first field false. The end-of-installation alert and the log then treat these files like the others. This mirrors count_deleted, which already lets outside deletions reach the totals. It is better than giving the folder code its own reporting path, which would split the final alert.

In grab_files the stream loop currently stops only on room_stopped(). An extraction that fails still lets later streams run their deletions in that pass. That is risky: a file deleted now could be one that was renamed, whose new name's archive is exactly the one being dropped. So I am also stopping the loop on stg.extract_error. A test should check that a failed extraction leaves every later stream's file untouched in that pass. It should also check that a file kept out for a user's folder shows up in the final alert with its reason, and that the installation counts as not completed.